The level caption handles names badly. A file without a leading digit shows whole with its extension ("Тур extra.tur"). A very long digit name may show an overflowed number. Long names run into «Заново». Pressing M should also say whether sound went off or on.

Today showCounters decides the caption inline. If the file name's first character is a digit, it shows io::leadingNumber of it. Otherwise it shows the whole file name, ".tur" included. A 300-digit name therefore goes through leadingNumber, and the test expects that could come out as a wrapped 922337… value. "-1.tur" falls through as a plain name. Nothing limits the caption's width, so a long name can spread under the replay button. I am pulling the naming out into a free levelTitle(levelName) so it can be tested without a window. It strips ".tur" case-insensitively. It uses the number only when the rest is non-empty, all digits and at most six characters long; otherwise it keeps the base name.

For width, I keep a captionRoom_ member, 150 by default, and recompute it in layoutControls as the gap up to replayButton_ minus 8. I clear shownLevel_ there so the caption is elided again to the new room. Muting gets a toggleMuted that saves "sound/muted" in QSettings and shows a 1500 ms note, but not during a demo. Tests should pin down "7", "007", a path, "-1", "abc", "99999" and the 300-digit name. The existing caption test's expectation also changes to "Тур extra".